When Find Best Values cannot tell every key apart, the advice only reports how many keys are apart, for example "6 of 16 keys are apart", and never says which ones. A user cannot see which keys of the keypad will work. The message should name the keys that are apart, using the names the user gave them in the window and in the keypad's ladder order. The command-line JSON output should also list these keys with their row, column and name.

Today AdviceMessage builds its text from run.result.score: goodKeys out of run.keys, followed by the margin. The result already carries an apart bitset, but nothing turns it into names. The names belong to the window, through KeyNameEF(k).text, not to the optimiser, so the conversion fits best in KbdCalcWI::ShowBestRun. That runs once the run is computed, and the advice dialog and lastBestRun come after it. I'll make ShowBestRun take the BestRun by non-const reference and fill a list of position and name pairs (NamedKey) in run.apart. Doing it in ShowBestRun, rather than looking names up inside AdviceMessage, means the message and the JSON both read the same stored list. The JSON writer can then emit row, column and name without reaching into the UI. I'll clear the list first so a reused run does not pile up entries. The walk goes column 0 to 7 and, inside that, row 0 to 7, using KeyPosition(r, c). That is the ladder order the tests expect.

In the message, the names go in parentheses after "keys are apart", separated by commas, before ", margin". If nothing is apart, the parentheses are left out. The header declaration has to change to match the new signature. The tests should check three things. The names listed must match exactly the keys Check leaves as KeySwitch, in the same order, with renamed keys showing their new names. The message prefix must read exactly as expected. The JSON apartKeys list must be the same length as goodKeys, with each entry's position mapping to an unmarked key whose name field matches.